`info --verify-counter` fails a loose recording as soon as any stream carries the zeros the receive path writes in place of packets the array lost while streaming. That makes it useless for recordings made over a lossy link. It cannot tell "some packets were lost and the time was kept" apart from "samples are out of place." I want an opt-in mode, exposed as `--allow-gaps` on the command line, in which zero-filled streams are counted and reported rather than failing the check. A sample that is actually wrong must still fail it.

Today `checkCounterRecord` takes the counter of the first frame from `frame[0]` and compares every channel of every frame against `device::counterWireValue(expected, c)`. Any mismatch breaks the check. There is already a comment noting that a stream of zeros is the receive path's fill for lost packets, but that only shapes the failure message. The fill still fails the check. `runInfoCommand` just prints the frame count or the problem.

I'll add an `allow_gaps` parameter and treat each run of `per_stream` channels as a unit. In that mode, a stream that is entirely zero is skipped, and the frame is counted in a new `gap_frames`. The counter still advances every frame, so the time kept by the fill stays checked. There is one edge case: if the leading frames are all zeros in every stream, the first counter cannot be read from them. Those frames are counted as gap frames without setting `expected`, and the start value is taken from the first stream that isn't all zeros. I'm skipping whole streams rather than single zero samples on purpose. A lone zero could be a real corruption, and the fill is per stream.

Beyond the checker, `InfoOptions` gets `allow_gaps`, the verb gets the flag, and the success line appends ", N with a stream of zeros" when the flag is set. The test should zero the first stream's 8 channels over frames 100 to 109, with 16 channels at 3 bytes each. The strict run must exit 1. The `--allow-gaps` run must pass and report 10 gap frames. Then a single changed byte elsewhere must fail with "counter pattern broken" in both modes.